When the local player's unit comes back to life, the game does not treat both paths the same. A hero revived through the hero-revive command ends drag selection and moves the camera, while a unit revived through a unit order only ends drag selection. In neither case does the HUD refresh, and the revival tip stays up. A revival from a unit order should bring the camera to the player's team start area, or to the unit if the team has none. Every local revival should refresh the HUD and end the wait.

Right now, UnitOrder checks whether a unit of the local player got order kind 5 outside game mode 3. If so, it pushes an InputModeReset event with value kDragMode and does nothing more. HeroRevive pushes the same reset and also a FocusCamera event at the hero's position. The two paths have drifted apart, and the presentation side only learns about input modes and camera moves. It never hears that a revival happened, so it cannot refresh the HUD or end the revival tip.

I want to replace the pair of low-level events with one event that means "the local unit is revived". I'll carry the unit id in object and the camera target in at, and add a small Revived helper in this file that both commands call. The play screen then handles the whole reaction in one place: it leaves drag mode if it is in it, refreshes the HUD, focuses the camera and ends the revival tip. I could add separate HUD and tip events next to the existing ones, but each revival path would have to repeat the full set and they would drift again.

kDragMode is no longer needed here, because the screen knows its own drag mode. For UnitOrder I'll look up the team area with match.Map().areas.TeamArea(unit->owner) and fall back to the unit's position when it returns null. For HeroRevive the target stays the hero's position after the teleport. The LocalRevived kind and its handling on the play screen need adding alongside this. Tests should check that each path emits exactly one such event, for the local owner only, with the expected position, including the case with no team area.